The frame-definition stage still reaches output through the records rather than through the Io handle that most routines already receive. The dummy-target helpers, the normal-direction target and the three-pairs-of-four case take no Io, and error stops in this stage go through a fatal_error overload that pulls Io out of the records. The error module carries Records-taking overloads only for such callers. I want every routine here to take Io explicitly and those overloads gone, so output paths are visible in signatures and the error module no longer depends on the records.

Most routines in this file already take an Io& as their first parameter and write listing lines with it. target_normal and three_pairs_of_four do not. The helper both of them call, target_dummy in the shared frame code, does not either, and it passes the records on to add_dummy_atom. That routine probably writes to the listing, since making a dummy involves label_dummy. The three fatal_error calls here ("can not happen <1>", the invalid pairs count, and "4 neighbors: 2 + 2 case") use the overload taking Records&, which only forwards to fatal_error(r.io, r.files.listing, ...). So output still happens, but the Io is fetched from inside the records, and the signatures do not show it.

The fix is to thread Io& down the call chain. target_dummy and add_dummy_atom gain an Io& parameter, and so does label_dummy inside the dummy code. Every caller then passes it: target_midpoint, target_normal, pyramidal_all_equal, three_pairs_of_four, square_planar_frame and four_neighbours here. Elsewhere that means target_fixed_point and its callers, target_point in the site-symmetry code, ring_centre_dummy, and replace_by_dummy. Not all of these callers already hold an io: target_normal, three_pairs_of_four, target_fixed_point, target_point and ring_centre_dummy gain one too. The change stays mechanical. The fatal_error calls switch to the (io, r.files.listing, routine, message) form, which keeps the same routine name and message text.

Another option is to keep the Records overloads as thin shims and migrate callers over time. I'd rather remove them. fatal_error(Records&) and names_the_listing(Records&) are the only reason the error header includes records.hpp. Dropping them lets that header include just <string_view>, <string> and the channels header, which breaks the dependency from the error module back onto the records. The header also declares fatal_error(Io&, int, ...) twice with two different comments. I'll keep a single declaration under the first comment, which already describes what it does.

Because the overloads are deleted, the compiler will list every remaining caller. I still need to search the whole project for any other fatal_error(r, ...) and names_the_listing(r, ...) calls in other stages and convert them. Each of those callers needs an io in scope; where one lacks it, its own signature has to grow too. I should also check whether anything else includes the error header and relied on it pulling in records.hpp indirectly; such files now need their own include. Whether Records should keep its io member at all is a separate question that I'm leaving aside for now.

On edge cases: fatal_error stays [[noreturn]]. The fallthrough after "can not happen <1>" therefore still doesn't reach the first_neighbour search below, and `if (rule == nullptr)` still stops before rule is dereferenced. The Io-based overload writes to the listing only when that channel is open, the same behaviour the forwarding overload gave. In three_pairs_of_four, the branch where lone is 0 makes a dummy at kOrigin, and that now goes through the same io as everything else. In target_normal the length can be zero; that is untouched by this work and I'm not changing it here.

Tests should pin down that output is byte-for-byte identical. The listing for an atom whose frame needs a dummy (pyramidal with centroid on the atom, square planar, three pairs of four) should keep the same dummy labels, the same positions and the same listing lines. A run that hits one of the DefLoc stops should still write the same error lines and end with status 1. A build check that the error header compiles without records.hpp guards the decoupling itself.